The editor window currently owns the desktop's playback itself: the scratch WAV file, the level meter, the auto-loop timer and the open player all live inside it. That means the same window cannot serve as a plugin's editor, where the host decides where the sound goes and when the window closes. The window should be handed its sound output, so it works both stand-alone and inside a host. The stand-alone editor must keep behaving exactly as it does now, and the existing Play, meter, loop and preset tests must go on checking that behaviour.

Today the Play tests reach straight into the window for playback state. They ask it whether the player is open and what `playing()` returns. They ask it for the scratch file's path and whether the meter's frame timer is running, and they tick its 280 ms loop by calling `onLoopTimer()` on it. The window's header pulls in the level meter and loop, the scratch file and the window playback controls, along with `QElapsedTimer` and a declaration of `QTimer`, because all of that is the window's own state.

I am moving that state out of the window into a desktop sound part that the window is handed. The window will have two constructors. The existing one takes an optional `quor::MediaPlayer` and builds the desktop sound around it, which is what the tests use. The new one takes a `SoundOutput` directly, for a plugin. The window then only exposes `soundOutput()`, and a plugin host can call `leaveClosingToHost()` so there is no Exit and no remembered place on screen. Once that is done, `playerOpen()`, `playing()`, `scratchFilePath()`, `meterRunning()` and `onLoopTimer()` are no longer the window's to answer. Every test that calls them through `window->` stops compiling.

I could write `window->soundOutput()` followed by a cast to the desktop type at each call site. But there are dozens of these calls across the Play tests, the meter and loop tests, the on-demand library tests and the preset dialog tests. A cast at each would bury what the assertions say. I would rather have one small helper in a shared test header, `desktopSoundOf(window)`, that returns the desktop sound part. Each call then reads almost as before. The helper should fail loudly if the window was built with some other output, not hand back garbage. I still need to check how the desktop part is reachable from `SoundOutput` to pick the right cast.

Not everything moves. `engine()` stays on the window, so checks of `engine().parameters.gainamp` and `wavebuf.fileImage()` remain as they are. `meter()`, `caption()`, `autoLoop()` and `control<...>()` are fixture helpers that probably read widgets. They should be untouched, though I will confirm the fixture does not itself call the moved accessors on the window. The fixture keeps building the window with its fake player through the existing constructor, so the player's recorded calls still line up.

The test expectations themselves must not change, and that is the point. Play still runs "open", "play" with nothing to close first, and the scratch file is still `quor.wav` in a private folder whose group and other permissions are empty. A second Play still closes before rewriting. A failed open still leaves `playing()` at 0 and the meter stopped, while the file is written all the same. A later failure keeps the previous sound's state. The loop still restarts with "seek", "play" until the meter passes the follow limit. The device still rests only after a quiet while. If any of these shift, the move has altered behaviour rather than just ownership.

The other files that change alongside are the meter and loop tests, the on-demand libraries test, which checks `playerOpen()` after a real SDL Play, and the preset dialog test, which reads the scratch file directly. Each gets the same include and the same substitution. Beyond the tests, the window's implementation has to delegate its Play button, meter and loop timers to the handed-in sound. The plugin side will construct the window with its own output.